When a download is cut short by quitting the app, a crash or a power cut, its temporary file stays beside the target image. Each one can be hundreds of megabytes, and nothing ever removes them. The next download should clear out such leftovers, but only the ones that belong to this image and have clearly been abandoned. A file that a running download may still be writing must stay. Separately, the test for "a folder sits at the target" expects the POSIX error text exactly. On Windows the text comes in the user's language, so that expectation cannot hold there.

Today the download writes its body into a temporary file named "<image>.<16 hex digits>.part" beside the target. It removes that file itself on every failure it sees. What it cannot clean up is a download that never reached its own failure path because the process went away. Those files pile up in the downloads folder. The random tag in the name lets two downloads run at once without sharing a file. That same tag means nothing can look for a fixed leftover name.

I want a sweep when a download starts, and it must not touch a file that another download is writing right now. The rule I trust is the stall limit. A running download writes into its file at least that often, or it fails and removes the file. So a file untouched for longer than the stall limit belongs to no running download. For the file's time stamp to mean this, every piece has to reach the file as it arrives. I will therefore turn off stdio buffering on the temporary file. Otherwise a slow trickle could sit in a buffer while the mtime ages. Going by age is simpler and more robust than lock files or recording the PID. A crash leaves nothing to release either of those.

The matching has to be strict. Only names of the exact form the download produces count: the image name, a dot, exactly 16 lowercase hex digits, and the suffix. A bare "<image>.part", an uppercase tag, or a file of another image must stay. It is also limited to regular files. A folder that happens to carry a matching name is left alone. Entry errors, such as failing to read a time stamp, mean skip, not remove. A directory iteration error just ends the sweep, because cleanup must never fail the download.

The test should set up a spread of leftovers with back-dated mtimes. I assume, from what start passes, that the stall limit in that call is 60 minutes, though I should confirm which option it is. Given that, files aged 120 minutes and 24 hours go. Files aged 0 and 30 minutes stay. The non-matching names aged 120 minutes stay too. A matching-named folder stays. Under Wine, dating a folder may fail, so I pass an error_code there and ignore it. A fresh folder is kept for being fresh anyway, and the test still holds. The download itself must still complete normally, with the started and done events and the full pattern at the target.

The second piece concerns error text. errno_text now goes through the host's system-text helper, and on Windows that yields the system's localized message. The folder-at-target test hardcodes "Is a directory (os error 21)", which only holds on POSIX. The cross build runs the tests under French and German locales too. So on Windows I will read the actual error from the second event's payload. I will check that it starts with "Failed to create file: " and carries a real message, longer than the prefix plus a bare " (os error N)". I will also check that it is valid UTF-8 whatever the ANSI code page. That check needs utf8.hpp. Off Windows the exact string stays.

Using the event's own error in the failed_event matcher keeps the line comparison exact on both platforms. It also means I first assert exactly two events, so the index into events is safe.